The test sources and engine code are not consistently formatted. Include lists are out of alphabetical order, a stray blank line doubles the spacing between helpers, and many calls and initializer lists are wrapped by hand in ways the project's formatter would lay out differently. Some lines also run past the column limit. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes any automated format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting is a no-op from now on.

In this test file, the include of "engine/manifest_file.h" sits before "engine/join.h", which breaks the alphabetical order the formatter's include sorting expects. After the `sha256Hex` helper there are two blank lines where one is enough. In `RecordsOfOneNameApartMakeOneFile` the three-record initializer passed to `writeOnePieceSet` is broken one record per line and aligned under the opening brace. In the same test, the expected map in the `EXPECT_EQ` on `treeContents` is wrapped by hand. In `TheFullCheckAllocatesLittlePerFile` the `records.push_back` call splits a string concatenation across lines in a way the formatter would not choose. None of this affects behaviour, but each spot is a difference the formatter reports.

The cause is simply that these parts were written or edited by hand without the formatter being run. I could adjust only the lines I happen to notice. The more reliable route is to apply the formatter to the file and accept its layout, because that is what a format check compares against. So `writeOnePieceSet` gets its initializer braced onto one continuation line after `dir`. The expected map in the `EXPECT_EQ` is aligned after the first argument. The `push_back` argument moves to a new line with the concatenation kept whole. The include order follows alphabetical sorting, and the extra blank line goes.

The same drift exists elsewhere, so the other sources get the same treatment. The encryption test helpers `encryptInto` and `decryptInto` have overlong signatures. Some one-line loops need breaking, and the local `Case` struct is squeezed onto one line. The join code has a misplaced "engine/run_context.h" include, unaligned trailing comments in `JoinJob`, and over-indented continuations in `sizesAgree`'s refusal messages. A digest test has long `uncompress` and `decryptor.apply` calls. I need to check that no token moves in a way that changes meaning. Reordering includes is the one edit that could matter in principle, if a header relies on an earlier include, so I want to confirm each header is self-contained.

There is no new behaviour to test. What pins this down is that the existing suite still builds and passes unchanged, for example `RecordsOfOneNameApartMakeOneFile` still expects "s/a" to be the two records concatenated. A second run of the formatter should then report no differences.